The clear-before-import routines for five-tone encode entries and one-touch keys each write their own default values inline, while the other lists get theirs from one shared set of empty-slot definitions. That means the same defaults may live in more than one place and can drift apart. Both clears should use the shared definitions, and a cleared entry should look exactly as it does today.

Right now `clearFiveToneIds` sets each `Tone5EncodeEntry` field by hand. ID becomes `i + 1`, `Valid`, `CodeType`, `ToneSet` and `ToneCount` become 0, `ToneLong` becomes 70, and `Tones` and `ToneShow` are blanked. `clearOneTouchKeys` does the same kind of thing for each `OneKeyEntry`. It sets `Kind` 1, `MenuType` to `i % 13 + 1`, `CallAttr` 1, `CallList`, `CallKind` and `Content_ID` to 0, and both key refs to -1. Neighbours such as `clearStateTexts` and `clearGroupLists` already hand `clearEach` an `empty_slot` function. These two are the odd ones out, and their defaults probably also exist wherever else an empty slot gets built.

I'll have `clearOneTouchKeys` pass `empty_slot::oneKey` straight to `clearEach`. In `clearFiveToneIds`, I'll call `empty_slot::tone5Encode(e, i)` and keep `blank(e.ToneShow)` beside it. I still need to check that the tone5 helper leaves `ToneShow` alone, because otherwise that blanking does the same work twice. Both helpers take the index, since the ID and `MenuType` depend on the slot's position. I must keep that ID as 1-based and the menu type cycling through 13 values. A test should clear both lists and check every field against today's values, especially slot 0, slot 12 and slot 13, where the menu type wraps. It should also confirm that a one-touch key import still places `Content_ID` in the right slot after the clear.